While a command such as Upload, Remove, Browse or About is running, the main upload window still acts on what the user does. Clicks, keys and mnemonics can start a second command on top of the first, and a close can destroy the window while the running command still uses it. The window should handle one command at a time and look busy while it runs. Any other input that arrives meanwhile should be dropped, not replayed later. A close request should be remembered and carried out once the command finishes.

Today OnCommand calls OnBrowse, OnUpload, OnRemove and OnAbout directly. If one of them opens a message box or a progress window, the nested event loop keeps handing events to the dialog. The same or another command can then start inside the first. OnClose sets m_bClosing and goes straight to OnCancel, which can destroy the window while a command still uses it. OnOK likewise destroys the window as soon as m_bClosing is set. I want one guard, RunCommand, that takes a member-function pointer. It refuses to run while m_bBusy is set or the view is gone. It marks the view busy for the duration, then clears the busy state, checking the view still Exists first. Finally it carries out a close that was deferred meanwhile through m_bCloseWhenIdle. I prefer this to a per-command check because the rule then lives in one place.

Disabling the view lets Qt drop the clicks and keys, so nothing has to be queued. OnOK must also refuse to destroy the window while m_bBusy is set. The view needs to keep the owner's enable state apart from the busy state. It also has to put the focus back where it was afterwards, still accept the close box during a command, and treat a click on the disabled Close button as a close request. The test should run a removal whose question box is open and, during it, click every button, press Alt+U and F1. It should check that the window is disabled, nothing is uploaded, only one box was shown, and the window closes after the removal ends.